Our registry emulation header declares names that the platform's own system headers also declare: the key-handle type, the two root keys, the ERROR_* result codes and the REG_* value types. Any source file that includes both this header and those system headers probably fails to build, so the settings code cannot share a translation unit with platform code. These names should be distinct from the system's, with the same numeric values, so that saved settings files, error codes shown to users and existing behaviour stay exactly as they are. Callers should only need to switch to the new, project-prefixed names.

The header currently defines HKEY as a uint32_t alias, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as 0x80000001u and 0x80000002u, ERROR_SUCCESS through ERROR_CANTWRITE with the registry's own numbers, and REG_NONE through REG_MULTI_SZ as value types. The registryOpenKey, registryCreateKey, registryQueryValue, registrySetValue and registryCloseKey functions all take and return these. That is convenient for code written against the real registry API, but it is exactly the problem: those spellings belong to the system headers.

Where a system header defines these as macros, which is likely for the error codes and value types, a declaration like "inline constexpr long ERROR_SUCCESS = 0;" is rewritten by the preprocessor before the compiler sees it and fails to compile. HKEY there is probably a pointer typedef, so a second alias of it as uint32_t conflicts outright. Wrapping our names in a namespace does not help against macros, and #undef-ing the system names would break any platform code in the same file that needs the real ones. The clean fix is to give every one of these names a project prefix: the type becomes LvHkey and the constants get an LV_ prefix, keeping their values unchanged. RegistryMaxNameLength already has a name of its own and stays as it is.

Keeping the numbers identical matters. The .reg-style parser and renderValue use the value-type constants, and renderValue renders types other than REG_BINARY with "hex(%x):" when it cannot write them as a plain string or a dword, so the on-disk encoding must not shift. createPath puts the error number into the caption "RegCreateKeyEx Failed with Error[%ld]", and that text should stay the same. rootPath returns the literal strings "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" as path components of the document; those are file content, not identifiers, and must stay spelled as they are while only the comparisons against the root constants are renamed.

Everything that uses the old names has to move with the header: ValueEntry's default type, the parser's REG_SZ/REG_DWORD/REG_BINARY assignments, renderValue, the Keys map and NextHandle, rootPath, and all of RegistryKey — its constructors, openPath, createPath, readDword, writeDword, readString and the root()/current() accessors and members. The message-box flag MB_OK used in refresh and createPath is the same kind of clash, so it becomes LV_MB_OK in the message-box header too. Comments that name the old identifiers, such as the one on registryQueryValue about the more-data result and the RegistryKey default-constructor comment, should follow so they still refer to real names. Anything else in the project that spells the old names still needs a look, since the build will only catch it once it is compiled.

A test should compile one translation unit that includes this header together with the platform's system headers, which is the case that breaks today. It should also pin the numeric values of the renamed constants to the old ones, and round-trip a settings file with a string, a dword and a binary value under HKEY_CURRENT_USER, checking that the root name and the rendered value lines come out unchanged.